The UI view headers and sources are formatted inconsistently. Class base lists, split string literals, brace initializers and short lambdas follow no single style, so every formatter run produces noisy churn. The code should match the project's formatter output while behaving exactly as before.

In this header, `BprocView` declares its bases `juce::Component` and `juce::Timer` on a single line. `rangePill` is built from an escaped UTF-8 literal that is split into two adjacent pieces, with `"6"` on the same line as the escape. The sibling widget header and the view's source files have the same kind of drift. This is a layout-only pass. I'll put each base class on its own line with a leading comma, and put each piece of a split literal on its own line.

The split literals must stay split. The `"6"`, `"4.5 dB/oct"`, `"20 dB"` and `"30 ms"` pieces follow hex escapes, and joining them would let the escape absorb the digit. The pill ids, tooltip text and layout tables keep their values. The test file is reflowed in the same way, and the existing `BprocViewTest` expectations on pill positions should still hold unchanged.